Every layout-and-draw run builds a fresh word-and-tag list, and with it fresh memory. A long text whose layout inserts thousands of breaks and cut-word remainders spends much of each call growing those buffers and faulting in new pages, then frees them, only for the next run on the same thread to do it all again. I want repeated runs to reuse memory that is already mapped. Insertion just after the current position must stay cheap, so a whole run stays linear in the text's length. The list must still index, insert and erase like a vector, and it must be movable.

Today TzkWordTagList is two vectors around a gap: FHead holds the entries before the gap in order, and FTail holds the entries after it, last entry first. MoveGap shifts the gap one entry at a time, push_back on one vector and pop_back on the other. push_back and pop_back first move the gap to the end. Each list starts with two empty vectors, both grow by their own reallocation, and both are freed when the run ends. The asymptotics are right. The cost is in memory: every run allocates again, in two places, and the pages are new each time.

My plan is to keep the gap idea but use one buffer, FItems. The entries live in [0, FGapBegin) and [FGapEnd, size), and the gap between them holds empty entries. Indexing becomes one branch plus an offset. MoveGap moves a block with std::move or std::move_backward instead of a push/pop loop. When insert finds the gap closed, Grow allocates twice the room, at least 64 entries. It moves the head to the front and the tail to the end, so each entry moves once and the gap reopens where it was. push_back and pop_back become insert at size() and erase at size() - 1, small enough to sit inline in the header.

For reuse I keep one thread-local spare vector. The constructor swaps the spare into FItems and opens the gap over the whole buffer. On destruction, Release offers the buffer back. It does so only if the buffer is larger than the current spare and no larger than a cap, which I set at 1 << 15 entries. That way a thread never pins a huge buffer from one odd text. Because the spare is per thread, there is no locking and no sharing between threads. A plain reserve would not help, since the memory would still be fresh each run. A global pool would need synchronisation for no gain.

The invariant that the gap holds only empty entries carries the design. erase must reset the slot it gives to the gap, not just step FGapBegin back, so it writes a default TzkWordTag. Release then only needs to clear the two entry ranges before handing the buffer over, and the next list starts on a buffer of empty entries whatever the last list held.

Moving needs care now that the destructor has side effects. The move constructor takes the buffer and zeroes the other list's gap bounds with std::exchange, then clears its vector, so the moved-from list is empty and its Release is harmless. Move assignment releases its own buffer first and guards against self-assignment. I delete copying outright rather than define it. That makes TzkWordTagList move-only, so any code that copies a list will now fail to build and probably needs a look. The class comment, the new members and the include of <utility> for std::exchange go with this.

The existing vector-model test still covers indexing, insert and erase. I'll add a test where a first list fills up with a few hundred entries and a mid-list insert, then goes out of scope. A second list on the same thread must start empty, and interleaved insertions in the middle must match a QStringList model. Moving it into a new list must keep the entries and leave the source empty. Move-assigning over a list that already holds an entry must replace it. Erase at the front and pop_back afterwards must still match the model.